The README says the example pages can be opened as local files, but the example-pages test only checks them when they are served. Nothing guards that a page opened from disk still makes its controls with their parameters. The test should check each example both ways, so the README's promise stays true.

Today the test walks each case, opens `c.page` through `Open`, which builds the served address, then evaluates `c.check` against `c.expected`. A file-opened page is never exercised, so the local bridge scheme and the file-origin handling could break without any test failing. I want each case run twice: once at the served address and once at a file URL built from `PagesDir()` and the page name. The fixture therefore needs an `OpenAt` that takes a full QUrl, with `Open` calling it.

Opening two addresses in a row raises an edge case. The controls count from the previous document could already satisfy the wait, so `OpenAt` should also require that the document token has changed. I put the address in `SCOPED_TRACE` rather than the page name so a failure shows which of the two loads broke. The test should pin down that the controls exist and the check matches for both addresses.